Starting, stopping, enabling or restarting a service blocks the whole window until the administration helper answers. If the helper is slow or never replies, the application freezes for the full timeout. When a unit command fails, the user is never told why. Unit commands should stay responsive, like time sync. When one is done, the window should learn the result and get a readable message if it failed, including when the helper is unreachable or silent.

Right now `unitCommand` calls the helper through `adminBus().call(..., QDBus::Block, helperTimeoutMs)`. The comment says it blocks on purpose, because the caller probes the unit right after. That means the GUI thread stalls for up to `helperTimeoutMs`, and the reply is thrown away, so errors vanish. `NTPSync` already does this properly: it uses an async call with a `QDBusPendingCallWatcher`, then maps the `QDBusError` to a message. Helper errors pass their own message through. NoReply or Timeout becomes "did not answer". Anything else becomes "cannot be reached". I'll pull that mapping out into a file-local `errorText` so that sync and unit commands report errors the same way, and then make `unitCommand` follow the same async pattern.

When it finishes, I emit a new `unitCommandFinished(service, message)`. The message is empty on success, so one signal covers both outcomes, and carrying `service` lets the receiver tell overlapping commands apart. The watcher is parented to `this` and calls `deleteLater` in the handler. The header needs the new signal. LogicController forwards it, and the caller that used to probe right after the blocking call probably needs to move its probe into a handler for this signal; that still needs a look. A test should pin down that an empty string means success, that each of the three error kinds produces the expected text, and that the emitted service name matches the one requested.